Several sources have drifted out of the project's formatting style. In this file, the two key tables, the phone keys and the keys the forgiving search looks in, have ragged column alignment that does not match what the formatter produces, so every run of the formatter rewrites them and shows noise. The same drift exists in the duplicate finder, its dialog and some tests. I want these sources to read exactly as the formatter leaves them, with no change in behaviour, so that later real edits are not buried under whitespace churn.

Right now `phoneKeys` and `searchedKeys` are brace-initialised QStringLists laid out three entries per row, but the padding between entries is inconsistent. In `phoneKeys` the first column is padded as if it had to fit a longer entry than any it holds. In `searchedKeys` the padding shifts between rows, so "pEmailAddress" pushes its row's later entries out of line with the rows above and below. The compiler does not care, but the formatter aligns each column to its widest entry and wants something different, which is why the tables keep coming back dirty.

The cause is whitespace only: these tables were aligned by hand, or with different settings, and never reformatted. So the fix is to let the formatter's layout stand: in `searchedKeys` column one padded to fit "pEmailAddress" and column two to fit "pNickName", in `phoneKeys` column one padded to fit "pMobile" and column two to fit "wPhoneNumber", keeping three entries per row. I am not reordering or regrouping the keys, and I am not changing the list contents. That includes the "hCitg" entry, whose spelling is unclear but which the other parts of the code also use under that name. I could restructure the tables into one key per line so they never need realigning, but that is a style decision beyond what the formatter asks for and would make the tables much longer.

The other affected files get the same treatment. In the duplicate finder, short lambdas split onto several lines, the `DuplicateFinderKeys` table goes to three columns, and a few wrapped conditions and ternaries are re-wrapped. In the dialog, a `connect` call and the `ReadFields` ternary are re-wrapped, and the long `fill` and `QCOMPARE` calls in the tests are wrapped to the line limit. None of these touches logic. The one place worth double-checking is `DuplicateFinderKeys`, because it asserts its size against `KeyCount`, so the entries and their order must stay exactly as they are.

No new test is needed, since behaviour does not change. What matters is that the existing tests, including `anyFieldFollowsTheTyping` and `textKeepsItsShape`, still pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the layout is now the formatter's own.